The desktop video panes are still written against the engine's old interface: they include its device header and use the Engine class with its nested VideoSink and Frame. The engine now exposes the media engine through its module header. The pane and video window should build against that interface and keep working unchanged.

PaneArea implements the video sink by inheriting engine::Engine::VideoSink. It keeps an engine::Engine pointer and a handle, and SetEngine sets both. All of this comes from engine/device.h. The engine side now offers the sink, the frame and the engine itself from engine/module.h, as engine::VideoSink, engine::Frame and engine::MediaEngine. So I switch the include and the types and leave the logic alone. SetEngine still stores the pointer and the handle as before, and engine_ still starts out as nullptr.

The same switch has to happen in the other places. VideoWindow's header and constructor need the new types, and MainWindow's pointer-hiding code reads std::optional<engine::Frame> from VideoFrame. Anything else that still names engine::Engine or includes device.h also needs checking. I don't add aliases for the old names, because one clear interface is better than two. The check here is mainly that everything compiles. The pane and window should still receive frames and report their size through the sink overrides, as they did before.